The result pages let the user print a report or print the calculation, but there is no way to keep the report as a file without printing it. Each result page should also offer a "Сохранить отчет как..." button that saves the report to a file the user chooses. Separately, on a narrow window the page tabs hide their long captions behind scroll arrows. Every caption should stay readable.

createResultPage builds the same button strip for every result grid. It has calculate, piezometer and export on the left and print and printCalculation on the right. Each button is named from the page's prefix and connected to a MainWindow command. To add the save action, I add one more button named prefix + "SaveReport" with the text "Сохранить отчет как...". It goes between "Печать" and "Печать расчета", since it is another form of output. I connect it to a new saveReportAsCommand, which is declared next to printReportCommand in the header. Building it through addButton, like the others, gives every result page the button and gives tests a name they can predictably look up. The command itself probably reuses the report generation behind printReportCommand and then asks for a path. Cancelling the file dialog should leave everything unchanged.

Tab captions are the second need. layOutPages already runs whenever the window is resized, and it re-wraps the segment commands and places the search panel. Fitting the captions belongs in the same place, so I call fitPageCaptions first, before the other two steps. Tests should find the SaveReport button on each result page and check that it triggers the command. They should also check that on a narrow window the long captions wrap instead of the tab bar showing scroll arrows.